The wire strings shared by client and server are spelled out by hand in several places: the directory marker "<DIR>" and the sort codes "nm", "df", "fn", "sz", "dt". The copies can drift apart without anyone noticing. Each value should be defined once and every user should refer to that one definition, so the two sides cannot disagree.

Today the listing record header describes the directory type as the literal "<DIR>". Its implementation keeps a private kDirType and compares the sort code against string literals. The list tool, the remove tool and listing_text each repeat "<DIR>" or the sort codes themselves. The header also declares IsKnownSortCode. Its only purpose is to say which codes SortKey orders by, and SortKey already returns an empty key for any code it does not know.

I am moving these values into idl/wire.h as kDirType and kSortByName, kSortDirsFirst, kSortByBaseName, kSortBySize and kSortByTime. The sources then include that header instead of defining their own copies. I would rather drop IsKnownSortCode than re-point it, because a second list of codes is exactly the kind of copy that drifts. Before removing it I still need to check that nothing else calls it. In this header, the comments on ListingRecord and SortKey should point to the shared names. The SortKey comment should also absorb the one thing IsKnownSortCode documented: an unknown code gives every entry an equal key, so the order stays as found. Tests should pin down that each constant keeps its current wire text, and that an unknown code yields "" for every record.